The File menu tests each build their own model program by hand: they set the cam, size and message counts, resize the tables and mark the file as saved. Other test files probably repeat this same setup, so a change to how a fresh program is made means editing each copy. I want this test file to get its base program from the shared test support code, adding only the language strings it needs. I also want it trimmed where it is wordy, such as an explanatory header comment and a pair of title tests that could be one.

Right now `Model()` in this file builds a `cam::Program` from scratch. It sets `NCams` to 32, `NSizes` to 7 and `NMsgs` to 255, calls `cam::ResizeTables`, fills in five `LngTxt` entries and sets `FileSaved` to true. That block is plain fixture boilerplate. If the shared support directory, which already gives us `ScratchFolder`, also provides a standard program maker, this file should use it and not keep its own copy. So `Model()` becomes `camtest::MakeProgram()`, plus the language strings that the File commands actually show: file not found, open file, the title prefix, save-as and the unsaved-sizes question.

The risk is changing what the tests see. `ActivationTitle` is expected to read "CAM PROGRAMMER 1024 32C-07F  255-Msg ", so the shared maker has to produce 32 cams, 7 sizes and 255 messages. Several open/save tests also depend on the program starting out saved, because they flip `FileSaved` and check it. I need to confirm that `MakeProgram` leaves `FileSaved` true and has the tables already resized. If it does not, I either set those here or fix the helper. I can't just assume it matches. The include for `support/make_program.h` goes next to the scratch folder include.

The two `FileTitles` tests are small and both cover title strings, so I'm merging them into one test covering both the file name and the window title. The path cases stay the same: a forward-slash path with a dotted directory, a backslash path, and a bare name. The activation title checks follow in the same test. What we lose is a separately named failure for each. That's acceptable for checks this short.

In the Cancel test, the four separate field checks on the first prompt shrink to one joined text-and-title comparison plus the button and icon checks. The assertion stays just as strict: the text must be "The sizes have unsaved changes. Save them?", the title must be "Main title", the buttons `OkCancel` and the icon `Exclamation`. Joining with "|" still catches a mismatch in either field, and a failure message shows both together. The `ASSERT_EQ` that exactly one prompt was asked still comes before indexing, so the reference `q` is only taken when the element exists.

The header comment loses its clause about the scripted prompt standing in for dialogs. The phase-file helper's comment loses "written by the writer". Both were restating what's obvious from the code. After this the tests should pin down exactly what they did before: title formatting, no file dialog after Cancel, program state left unchanged on cancel, and phase round-tripping through real files. Running the whole suite is how I'll catch any difference in the defaults the shared maker provides.